The OpenSSL command-line test helper is a local header that only the crypto tests can include, so the tests for message encryption, verification and signed data cannot all use it. Turn it into one shared test utility that every test target can use.

This msg-hash test includes the local "openssl_cli.h" and pulls everything in through using namespace testing_openssl. DigestsAgainstOpenSslDgst then builds an OpenSslCli and compares our digests with openssl dgst. The helper is being moved into the shared testkit as foundation/testkit/openssl_run.h, with the class named OpenSslTool. So this file has to include that path and construct OpenSslTool. The test body and its ok() check stay as they are.

I keep using namespace testing_openssl, because openssl_helpers.h still provides things this file uses. The CLI pieces now live in testkit, so I add using-declarations for Hex, MakeRsaCertificate, MakeSm2Certificate and OpenSslTool rather than bringing in the whole namespace. That matches the other test files being migrated. I need to check that no name in testing_openssl clashes with these four. No new test is needed. The existing dgst comparison has to compile and pass exactly as before.